Numbered images ("nimbraNNN.tga") are not reliably whole and distinct in folders without hard links, such as FAT or exFAT. When several renders finish together, or another program takes a name meanwhile, each must still end up in its own free name. Failures should also explain that the folder, not the file, refused.

Today the fault-injection file gives tests a way to fail writes and commits through ActiveFaults, with InjectedWriteFault and InjectedCommitFault. Taking a free name, though, assumes that linking the hidden file to a name either works or reports EEXIST. On a folder that refuses hard links, with EPERM as on FAT or exFAT, or EOPNOTSUPP, that step needs a fallback. One fallback is a rename that refuses to replace. The other, when that is also unsupported (EINVAL), is an exclusive placeholder. Each of these needs its own injectable fault, so the fallbacks can be exercised on an ordinary test filesystem.

I add InjectedCreateFault, InjectedLinkFault and InjectedNoReplaceFault beside the commit fault. They read CreateError, LinkError and NoReplaceError from FileFaults, which also has to gain those fields. I collapse all four to one-line ternaries because they share one shape. Each returns an empty IoError when no scope is active.

The test runs six renders, with a FileFaultScope in each thread, under the three folder kinds. Another program writes nimbra000.tga first. The test must then pin that the six names are distinct, that each file is complete, and that the other program's file is untouched.